After a send goes through, the next package should get a new default name and a new password. Today that renewal is passed in from the window, or from the test, as a separate callback, so each user of the send has to wire it up again. The session that owns the draft should do the renewal itself, so every send behaves the same way.

SessionSendPackage currently takes three things: the session, a build callback, and a renew callback stored in m_renew. Its renew() only calls m_renew. The new name and password therefore come from whoever builds it. In the end-to-end test this is a Road-owned std::function that may be empty, and it regenerates a separate archivePath outside the session state. The sending page also keeps the location in a widget. PackageSession now holds the draft and gains renewName and renewPassword, each guarded by mayRenewName or mayRenewPassword. So the callback can go, and renew() can call the session directly: the name first, then the password, in the order the old comment gave.

The constructor drops its third parameter in the header and the source, and the doc comment changes to say the renewal belongs to the session. Every construction site has to stop passing a lambda. The test's Road gets the same treatment and reads page.state.draft.location. A test should check that a completed send changes draft.location and the password, probably by watching the session's locationChanged and passwordChanged signals. It should also check that a send that is refused changes neither.